Switching the quality setting while audio plays makes an audible click at rates where the engine runs the twice-rate path. Sample-rate-conversion filter history and any gain still in flight are lost, and the detector's gain jumps. The switch should be seamless: output continues as if the filters had always been running.

Host bypass has a related problem. Today it takes a separate pass-through route that leaves the engine's filters and detector stale. When the host lifts bypass, processing should resume cleanly. While bypassed, the output should be the latency-aligned dry signal, the same as the plugin's own Bypass setting, and the meters should hold still.

Today setQuality only calls prepare(hostRate, quality) without a reset. The delay lines and histories carry on, but the filters of the two qualities are separate objects. The old quality's down-samplers (the float pair for quality 0, the double pair plus monoDownsampler otherwise) still hold deltas from the last frames, and those deltas are simply abandoned. The new quality's up- and down-samplers start from whatever stale or empty state they last had. The detector has the same issue with its interpolators and decimator for the other oversampling factor. Any one of these produces a step in the output at the moment of the switch.

The filters are linear, so I can split the output cleanly. I play the old down-samplers out with zero input for switchFrames frames and keep the result in a buffer, deltaTail. Then I reset every down-sampler, and the new ones start empty. The new path's output plus that tail equals one continuous output. Running both qualities side by side and crossfading is the obvious alternative. It would double the cost for the whole fade and is still only approximate, while the tail approach is exact. Resetting everything is the click we already have.

The handover function, handOverAudioPath, does this only when usesTwiceRatePath() is true; the header describes that path as the one below 70 kHz. For quality other than 0 I sum monoDownsampler's output into the left lane. Only the filters the current routing uses hold anything, so adding the unused empty ones costs nothing. If a tail from an earlier switch is still playing, I fold its remainder into the new one so nothing is lost on rapid toggling. After the play-out I set settings.quality, call refillOversampledAudio(true) so both channels' up-samplers and the audio line are rebuilt, and for quality above 0 I replay monoUpsampler from the oldest entries of dryDelay. The detector gets changeFactor(old, new) before any of this, whenever the quality actually differs, using 2 for quality 0 and 4 otherwise.

The tail has to be consumed wherever host-rate deltas come out of the down-samplers. processStereoBlock adds it after downsampleFromTimeOrder. processMonoBlock adds it with a null right lane. flushDeltas, on a routing change, adds it into the flushed deltas (the right lane only when bothProcessed) and then empties it. reset() clears tailRead and tailEnd. A tail shorter than the block is stopped by addDeltaTail's loop bound.

For host bypass I stop short-circuiting the engine. ChannelRouter::bypass and the passFrameTwiceRate and passFrameHostRate helpers go away. A hostBypass flag is folded into a bypassed() predicate that replaces settings.bypass in mix, mixBlock, silenceOther and passScale, so the output is the delayed dry signal by the same arithmetic as the Bypass setting. updateMeters returns early under hostBypass so the meters freeze. The processor's bypass handling probably still calls the removed router function and needs a look so it calls setHostBypass and processes normally instead.

Tests should cover several cases. A steady sine with a quality switch mid-stream should show no discontinuity beyond the normal filter difference, in both directions and in both stereo and mono routings. Two switches within switchFrames of each other should not drop the first tail. A routing change right after a switch should flush the tail once and not repeat it. reset() during a tail should clear it. Host-bypass output should match settings.bypass output sample for sample, the meter values should stay unchanged while it is on, and lifting it should give no transient.